When the database's parent directory is a symbolic link, even a dangling one, opening the repository proceeds to create directories or fails with a confusing message. It should refuse with the same "refusing to open a database through a symbolic link" error that a linked database file already produces.

Today Connection::open builds the symlink refusal inline. When sqlite reports SQLITE_CANTOPEN_SYMLINK, it overwrites the message of the error taken from the handle. That text lives only there. Repository::open needs the same refusal earlier, before create_directories runs. If the parent path is a symlink, create_directories either follows it or, when the link dangles, fails because the name is taken. Either way the user does not get the refusal. I want both places to report one identical error: the same code and the same message.

So I lift the refusal into one sqlite-layer factory, declared beside Error, and use it in both. Repository::open checks the parent with lstat, not stat, so a dangling link is caught too. It wraps the factory's error through database_error("open", ...). Connection::open now replaces the whole error rather than patching its message, which gives the same result for that code. Tests should cover a parent that is a live link and one that dangles: both should fail with SQLITE_CANTOPEN_SYMLINK and the refusal message, and neither should create anything through the link.